When a command is called, its argument values are copied out of the JSON payload before the command receives them. Big text, record, list or free-form arguments therefore get copied in full on every call. Dispatching should hand these values over without the extra copy.

Right now `Dispatcher::prepare` takes the payload as `const Payload&`, and `Payload::args()` hands back only a const json. The readers work through a `PayloadView` holding a `const nlohmann::json*`. So `read_text` calls `get<std::string>()`, and the record, record-list and `any` paths build an `ArgValue` from a copy of the json. The header says outright that values are copied so the payload stays intact for later arguments. By the time we dispatch, though, the payload belongs to `run_task` by value and nothing reads it afterwards. The copy buys nothing.

I'll add a non-const `args()` overload on `Payload` and make `prepare` take `Payload&`. Then `PayloadView` holds a mutable pointer, and the readers move strings via `get_ref<std::string&>()` and move the json for records and `any`. An alternative is to have `prepare` take the payload by value, but that would still need mutable access inside it, and the mutable reference keeps the signatures close to what they are now.

Moving is only correct if each key is read at most once per call, so I'll reword the comment to say so. Non-moving readers such as word and channel keep their const parameters. Record readers registered through `readers_` still receive the value through `one`/`list`, so their signatures probably need a look.

Tests should show that text, record and `any` arguments arrive with the same content as before. Rejections on the wrong type must still report the original value. That holds because the type checks run before any move.